The test sources draw compiler warnings under a stricter warning set. In the escape-on-every-screen test, GoogleTest assertions sit in unbraced single-line ifs, which warns about an ambiguous else. The tests should build warning-free with unchanged behaviour, so real warnings stand out.

In EscapeLeadsWhereTheLastSwitchOfItsFrameLeads, two checks hang off a bare if. One is the ASSERT_TRUE on c.after when the screen underneath is inGame. The other is the EXPECT_TRUE on c.after() when c.after is set. GoogleTest's ASSERT and EXPECT macros probably expand to their own if/else so they can stream a message, so the outer if without braces looks like a dangling else to the compiler and draws a warning. The logic is correct; only the form is the problem. Bracing each body silences the warning and keeps the code readable. Flipping the conditions or folding them into the assertion would change what the failure message reports.

The same sweep touches other files. Aggregates such as the drawn glyph entry and Placed get their trailing members written out as {} so that missing-initializer warnings go away too. One more loop-and-if nest around an EXPECT_LE gets braces for the same reason. Nothing here should change what runs. The ASSERT still returns early from the check on failure, and the EXPECT still only records a failure. The thing to confirm is a clean build under the warning flags with the same test results.